Carrying rows from an existing dBASE table into a rebuilt one should keep every cell as it stood. Texts and dates in unchanged columns should come over byte for byte, and deleted rows should stay deleted. Numbers in any notation should end up right-aligned in their new column. Cells in a numeric column that are not numbers should end blank. A number column that becomes text, or a text column that becomes a number, should carry the value across. The copy should also be quick on large tables. If a source record cannot be read, it should stop with a message naming the record and the table.

Today `COutFieldArray::Loadtable` adds a record for each source row and copies the deletion mark through `IsDeleted`/`SetDeleted`. It then loops over every target field and fetches the source cell as a fresh string with `GetRaw`. For every cell it looks up the column mapping and both column descriptions again, and it decides how to convert each cell on its own, even though that decision depends only on the two columns. On a big table that adds up to a string allocation and a handful of type checks for every cell. I also see no explicit `LoadRecord` on the source in the loop, so a row that cannot be read has nowhere to raise an error.

My plan is to decide once per target column how it is filled. Matching non-text, non-numeric types, and text-to-text in the same code page, are copied as bytes straight from the source record buffer into the target buffer that `AddRecord` leaves blank. A numeric target goes through a number path: a plain decimal (optional sign, digits, at most one point, at least one digit) is moved right-aligned as written, and anything else goes through its value. Everything else goes by value too: text to recode, other kinds into text, numbers in other notations. Columns with nothing sensible to bring over are dropped from the plan, such as a memo into text or a non-text target of a different type. The deletion flag becomes a single byte check on the record buffer. I prefer this to tuning the per-cell `GetRaw` path because it removes both the allocations and the repeated decisions, and it keeps the conversion rules in one place.

A plain decimal is safe to move verbatim because it always reads back whole as a finite number. Forms like "1.5e3" or "0x1A" are not plain, so they fall back to the value path. Blank or garbage numeric cells like "abc" and "1 2" must end blank, not as zero. Left-aligned numbers in the source, which some writers produce, must be trimmed and right-aligned. Code-page differences force the value path for text, which is why `Bytes` requires `sourceCp == targetCp`.

The test needs source cells that a normal writer would probably normalise away. I write the file byte by byte with a `RawDbf` helper: a 32-byte header with version 0x03, the record count, header and record lengths, and language byte 0xC9 for cp1251. After that come one 32-byte descriptor per column, the 0x0D terminator, the raw rows and 0x1A. A "1251" .cpg sits beside it. Rows are built from UTF-8 literals through `platform::Utf8ToAnsi`. I assert each row is exactly 1+10+12+8+4+8 bytes, so that a Cyrillic letter turning into more than one byte cannot silently shift the columns.

The cases I want pinned are these. NAME and WHEN come out identical to the stored bytes, including an all-blank date. Z shows right-aligned numbers, including a left-aligned "12.5", "1.5e3" and "-0.000001", and blank for "abc". VAL is turned from text into a double column and shows "-.5", "+7." and "0x1A" right-aligned, with "1 2" blank. KIND is turned from number into six-wide text, left-aligned, keeping "+3", "-0" and "abc". Only the second row is deleted.

I also check that the Z column comes out 24 wide. That width follows from how `SetFromTable` lays out numeric columns, which still needs a look. The output is written with the existing `WriteTable` helper and read back with `GetRaw`, so the test checks stored bytes rather than parsed values.